Passwords are made up by two separate generators: one for the password generator window and another for quorvel-cli's `generate` and `add --generate`. The window's generator quietly clamps an out-of-range length to 8..128 and returns an empty password both when no class is chosen and when the system's random source fails, so callers cannot tell what went wrong. There should be a single generator for both. It should refuse a length outside 8..128 or an empty class choice, report the random source's own error, and leave the caller's password untouched whenever it fails.

Today there are two generators. The rules-based `generatePassword(const PasswordRules&)` returns a `Text`. It clamps `rules.length` into `minimumLength..maximumLength` with `std::clamp`, and it returns an empty string both when the alphabet is empty and when `RandomPool::below` fails. It draws the whole password again until `hasEveryClass` holds. Beside it, `store::generatePassword(int, Text&)` serves the command line. It draws from `generatedAlphabet` (letters and digits), takes lengths 1..`maxGeneratedLength`, and already returns an `Outcome`: EINVAL for a bad length, and errno from the pool when the random source fails. These are two copies of the same loop with two different contracts. The rules version hides failures behind an empty string, which a caller could easily mistake for a password.

I am folding them into one: `Outcome generatePassword(const PasswordRules&, Text&)`. It returns EINVAL, tagged "password rules", when the alphabet is empty or the length is outside the bounds. On a pool failure it captures errno before wiping, as the store version did. It draws into a local buffer and, only on success, wipes the old `password` and moves the new one in, so a failed call leaves the caller's text unchanged. The command line then becomes rules with the lowercase, uppercase and digit classes and no symbols. I could have kept the store variant and only reworked the rules one, but the store version's wider length range and its missing every-class guarantee are exactly the divergence I want gone. Refusing a bad length rather than clamping it makes the caller decide. Clamping silently gave a caller asking for 1000 characters a 128-character password with no notice.

This narrows what the command line accepts. Lengths now run from 8 to 128 instead of 1 to 4096, and every generated password has at least one character from each chosen class. The CLI's argument handling, its default length (it used `defaultPasswordLength`, which goes away with the store namespace) and its help text still need a look so they match. `passwordStrengthBits` keeps its clamp for display, and the header comment should say so, since it now differs from what the generator accepts. The header also gets a note that the window and quorvel-cli share this one generator.

Edge cases: exactly 8 and exactly 128 must succeed, while 7, 129, 0 and 1000 must each give EINVAL. A rules value with no class chosen must also fail, even at a valid length like 20. The every-class retry loop is unchanged, and the comment's estimate for its worst case still holds at length 8.

In the tests, every call site of the old returning form needs the new signature. A small helper that draws under given rules and expects success keeps the existing class-coverage and chi-square tests readable. The limits test stops expecting clamped sizes and an empty string. Instead it loops over the refused rules, starting each time from a password set to "kept", and checks both that the error is EINVAL and that the text is still "kept". The accepted bounds, 8 and 128, are checked by size.

The old command-line test drew at `maxGeneratedLength` and checked `generatedAlphabet` coverage and its EINVAL bounds. I am replacing it with one that uses the CLI's rules at `maximumLength`: 160 passwords of 128 characters, about 20,480 draws, so each of the 62 characters is expected roughly 330 times. It asserts that all 62 appear and that none of the symbol class does. This pins down both that the sampling reaches the whole letters-and-digits alphabet and that the CLI's passwords stay free of shell-hostile characters.